Fitting a styled text into a length limit works only in characters today. Any limit counted in a different unit cannot be checked: both the step search and the length it reports are character counts. I want the fit search, and a way to ask a text for its markup length at a given step, to work in any length unit the project supports. Characters should stay the default, so current callers and the command line's `--fit` behave exactly as before. Without this, output that has to respect a limit in another unit can only be produced by trial and error.

Right now `FitStep` calls `fixedCounts()`, which counts everything with `CountCharacters`. That covers the untrimmed input, the text itself (or `m_units` when there are no boundaries), `tagLength(CountCharacters)`, and the style open and close strings. `stats(step, fixed)` then combines those counts linearly with the number of coloured chunks, and `FitStep` walks every step from 1 to `max(units, 1)`. The linear model is sound, but every term in it is hard-wired to characters. `Fit` reports the result as `outputCharacters`.

The fix I want is to thread a measure through `fixedCounts` and default it to characters. The loop and the linear formula then stay untouched, and every term comes out in the requested unit.

A few details need care:
- `charactersIn` has to stay `CountCharacters` of the untrimmed text, because it describes the input, not the limit.
- The `m_units` shortcut is only valid when there are no boundaries and the unit is characters. Otherwise I measure `m_text`.
- Escape growth can stay as it is. The entities are ASCII standing in for an ASCII character, so they grow the markup by the same amount in every unit.
- `tagLength` already takes a counting function, so passing a lambda around `MeasureLength` fits without change.

I considered replacing the scan with a binary search, since the scan is the obvious thing to question. It would be wrong: a step that cuts blanks off into bare chunks can be shorter than a wider step, so length does not shrink monotonically as the step grows. I'll say that in the comment so nobody "optimises" it later.

Because `stats` fills `ConversionStats::outputCharacters` with whatever unit `fixed` used, that field now holds a length in the measure's unit. I'll keep that internal and expose a small `outputLength(step, measure)` on `StyledText` so callers don't misread it. `Fit::outputCharacters` becomes `length`, documented as being in the limit's unit. The command-line plan code reads that field, so it has to switch to `fit.length`. Its messages still say "characters", which is correct while it passes no measure. Anyone adding a unit option there will need to change that wording.

Tests should pin down several things:
- `FitStep` with the default measure gives the same step and length as before on existing cases, including empty text, where `last` is 1.
- For a non-character unit, `outputLength(step, measure)` equals measuring the actual `markup(step)` in that unit, for texts with escapes, boundaries and style wrappers.
- `FitStep` in that unit picks the smallest fitting step, or returns no step together with the one-chunk length.
- A case where a larger step is longer than a smaller one.